Pictures loaded from resources look blurry on HiDPI screens, because the normal-size export is scaled up. Where a resource also ships an export drawn at twice the size, a screen of device scale 2 or more should show that one, and other screens should look as they do now.

DecodeResource looks up the bytes for an id and kind, decodes them and returns the image. It never asks for a larger export, so the painter has only the normal picture, and on a HiDPI surface it scales that up. Image can now hold a companion picture at twice its size, and the resource interface has FindDoubleResolution. So after the normal picture decodes, I ask for the double-resolution bytes, decode them too and attach them with SetDoubleResolution. I skip the lookup entirely when the base image fails to decode.

This belongs in the loading step and not in each caller, so that every picture taken from a resource gets its companion. A missing or undecodable fine export should not fail the load; the plain image still comes back. SetDoubleResolution already throws away a companion whose size is not exactly double. Tests should use the headless platform's AddDoubleResolutionResource and check that the companion is attached when it exists and absent when it does not.